The backup run routine is welded to the main window. To back up it needs the whole window, the folder list widget and the status group box, and it reads check boxes, line edits and the spin box directly. So the scheduler and the tests can only start a run by handing over the full form, and the routine cannot be reused or tested apart from the widgets. I want the run to depend only on what it needs: the user's backup choices and a place to report status. Its behaviour, status messages and run outcome should stay as they are today.

Today RunBackup takes a MainWindow, a FolderListView, a QGroupBox and a Silent flag. It checks entryCount for an empty list, reads backupFolderEdit to check the destination exists, and writes messages with setTitle on the status frame. The per-folder helper, backupFolder, gets the form and the list too. It reads the entry with entryText, the stamp choices from the dateStampBox and timeStampBox check states, the prefix and destination from line edits, and the keep count from keepLastBox. None of that needs a widget. It needs a folder count, the entry at a position, two stamp flags, a destination, a prefix and a keep count. Status output needs only a way to set text.

I'll make the routine take a read-only BackupChoices and a StatusLine, plus the silent flag. The window will build one adapter over its controls and one over the status frame, and pass them to the schedule controller. The test harness builds the same adapters around its form. A smaller option would be passing the MainWindowControls struct. That still ties the run to QCheckBox, QLineEdit and QSpinBox, so the UI includes would stay. With the narrow interfaces the file can drop the window, folder list and widget headers.

While I'm in here I'll replace the "stop" flag pattern. Each early check now returns its answer through trap.value, and I read the optional deliberately. An empty result means the trapped step failed. For the empty-list check (step 10), a failure falls back to carrying on, as the flag did when it was never set. For the missing-folder check (step 20), I treat an empty result as a stop. The parts of that step expected to fail are the status and outcome bookkeeping after the folder is found missing, and the run should not go on then. The folder count at step 30 falls back to 0. In backupFolder, step 100 yields the entry or nothing. An empty result still means the list ended, because an entry removed while the run yields must not become an empty path that archives the root folder.

One detail changes quietly. outcome.stoppedBecause used to be read back from StatusFrame.title(). Now I keep the reason in a local string and use it for both the status text and the outcome. The run no longer reads back from the widget, and the outcome keeps the same text. folders and failed are still set to the folder count, and firstFailed still comes from the first entry's last path part.

Elsewhere, the window has to own the two adapters and hand them to the ScheduleController with its own callbacks. The test that called RunBackup with the form and its widgets has to wrap them first. Callers of backupFolder change only their arguments. The parameters go to lower case (silent, choices, status) to match the rest of the file.

Tests should pin down that the messages and outcome survive the move. An empty list should set "No files added to backup." and return an empty outcome. A missing destination should set the folder path followed by " does not exist", stop, and fill stoppedBecause, folders, failed and firstFailed. The date and time stamp check boxes should still decide the archive name, and the keep-last value should still prune old archives. The "Done." prompt should appear only when not silent, and the final status should read "Auto Backup Complete at " followed by the time. A folder removed from the list mid-run should still end the loop, not archive an empty path.